The game folder builder copies every ".amx" file it finds in the scripts folder into the game data. That folder can hold stale images from scripts that have since been deleted or renamed, and those end up packed too. A script whose compiled image is missing is passed over without a word. The build should ship exactly one compiled image per script source in the sources' scripts folder, and it should fail clearly when one is missing.

Right now CopyScripts lists the Scripts directory and copies every entry with the ".amx" extension. It writes each one under "scripts/" with its lowercased filename. What goes into the pack therefore depends on whatever happens to sit in the compiled-scripts folder. A leftover image from a removed source gets shipped. A source that never compiled simply leaves nothing behind, and nothing reports it. Apart from an image it cannot read, the single error it reports is failing to list the directory. The real list of scripts is the ".sma" sources under the sources folder's scripts/ directory. So I drive the loop from SourceFiles("scripts", ".sma") and map each stem to "<stem>.amx" in Scripts. If that image cannot be read, the builder fails with a message that names the missing compiled script. Because the directory iterator is no longer used, its error_code goes away and the function returns true at the end. I could have kept the directory walk and filtered it against the source list, but that still misses absent images. Iterating the sources covers both problems at once.

The output name still goes through AsciiLower, so naming in the pack is unchanged. I should check that SourceFiles behaves the way I expect, returning files by extension from a subfolder of the sources. The header comment needs to say that scripts now live in scripts/ under the sources. A test should check that a stray .amx without a source is not packed, and that a source without a compiled image makes the build fail.